The audio engine's headers and sources mix two call styles: most code writes a function name straight against its parenthesis. The project's formatting convention wants a space before the parenthesis of a call or declaration. Bring the sample-type header and its neighbours into line, so that formatter runs stay clean and future diffs carry no style noise.

This header defines the StereoSample vector type and the two access policies, BothChannels and OneChannel, with their load and store members. It is written with no space before the parenthesis: in the attribute and vector_size spelling, and in every load and store signature. The same style runs through the echo line, the DC blocker, the ring tap, the DSP init code and the realtime-safety test. So a formatter pass configured with a space before parentheses probably reports all of these files. The fix is whitespace only. I keep the semantics unchanged: same vector_size of 8, same noexcept and const qualifiers, same member bodies. Empty call parentheses such as clear() stay tight, matching the configured style.

I fix the style across the files together rather than one at a time, so the codebase ends up consistent. That also means letting the formatter reflow short templates onto one line and re-indent the lambda in the test. No test needs new assertions. The existing suite, including the allocation counts in RealtimeSafety, must still build and pass unchanged. That shows nothing but layout moved.